The stats and settings fuzz harnesses each carry their own copy of the same warning checks and their own abort helper. Those checks cover how many warnings there are, how long each is, and which characters it may contain. Because the copies sit apart, they can drift. One shared definition of "readable warnings" is wanted, so that both harnesses enforce the same rules.

Today this stats fuzz harness defines a local Check that calls std::abort. It then repeats an inline loop over the warnings from ParseStatsText. The loop requires that the count is at most platform::WarningList::kMostShown + 1. It also requires that each warning is shorter than 600 bytes and that every byte is at least 0x20 and not 0x7F. The settings harness has the same block, copied. Any tightening of the rules would have to be made twice.

I'll move Check and the warning loop into a shared header under fuzz/ and call CheckWarningsReadable(warnings) from both harnesses. This file still uses Check for its own stats checks, such as a non-empty FileName and unique keys. So the header has to export Check too, and the local anonymous-namespace copy must go to avoid a redefinition. The platform/warning_list.h include then moves to the shared header. The limits and byte rules should stay exactly as they are, so the fuzzers keep the same behaviour. Both harnesses need to still build and run.